A quote refresh of a large portfolio goes out in several batches. Against a server that drips data slowly, each batch gets its own full whole-request timeout, so a refresh can hang for many times the configured limit. A refresh should instead have a single overall deadline. Once that deadline passes, no further batches should be sent, the user should see the usual connection message, and rows that already arrived should stay in memory.

Right now HttpSendRequestW passes CurrentHttpTimeouts() to connection->wire.Exchange for every request. That means totalMs restarts with each batch. A refresh that sends N batches to a dripping server can take about N times totalMs, and the user waits that long. The fix is to give the whole refresh one budget. A Session probably lives for one refresh, so I'll store a steady_clock deadline on Session. It is set when the session is created, at now plus CurrentHttpTimeouts().totalMs.

Each send works out how many milliseconds remain. If none remain (left <= 0), it sets ERROR_INTERNET_TIMEOUT and returns FALSE without sending anything. Otherwise it clamps timeouts.totalMs to the smaller of its own value and the time left. The other timeout fields stay per-request. I considered tracking the deadline in the caller's batching loop instead. Keeping it in the wininet layer means every caller gets the bound. It also means a refused send surfaces through the same error path, so the user should see the existing connection message.

The test needs a tight total (3000 in SetInternetTimeouts) and well over one batch of rows. It uses a server that drips past the deadline. It should check that exactly one request reached the server and that kNoServer is the only message. The first portfolio row's price should not be "*", and the file bytes should be unchanged.